When a peer asks for a pulse record, the record's F (and so its Y(II)) is the F of the frames from when the request arrived. The pulse comes a few frames later, and in that time the leaf has moved on. This matters most when records are asked for soon after one another, because the reaction centres closed by the last pulse are still reopening quickly. Each record's F should be the leaf's as the live image stands in the frames just before its own pulse lights, at every pace from a quarter second to twenty seconds.

Today stepFFrame in RecordRoad stores F from the live difference image once it has shown that the image is current and valid. The pulse comes only a few frames after that, and snapSp computes the yield against that stored F. The stored F therefore lags the leaf by the pulse's delay. That lag is small at a slow pace, but shortly after the previous pulse, while the centres are reopening fast, it is large enough to bias Y(II). Moving the F step later on the main thread would not help, because the main thread cannot know which frame is the last before the pulse lights. Only the acquisition thread sees that frame.

My plan is for the acquisition thread to copy the accumulators at that frame and store the copy in AcquisitionState under slotsMutex, marked as belonging to this capture. On controllers where the thread calls startSP itself, the pulse lights from the next frame, so the copy is taken after the current frame has gone into the accumulators. On GigE3, the frame that announces the pulse is lit only by the measuring light, so that is the one to keep. The copy must be taken outside the slots lock, because copying takes FrameMutex, which the accumulation holds while it takes the slots lock. The copy is skipped if the accumulators are not current, and F then stays as stored.

The main thread arms takeFAtTheTrigger for the next snapSp only, whether or not that snapSp captures. It is armed off for FtOnly records and for the special routine, which changes the gain before the pulse, and for the FoStr average path. The test records at each pace, from 250 ms to 20 s, and checks that Y(II) falls within the undamped range of the frames just before each pulse.